The start-up configuration tests check only three things: the shipped data holds every key, the per-user settings override it and are written back, and a broken per-user file falls back to the shipped values. Several cases nobody checks yet. When graph keys or the window title are missing, defaults should be taken and each one logged. A size that cannot be a window should be replaced with 1024 by 768 and logged. A window too big for the desktop should start in full screen. Shutdown should save the current window mode and volumes. A settings file that cannot be written should be logged without stopping shutdown.

Today this test file starts the engine under a real window and covers the happy path, the per-user override, and a per-user file that cannot be parsed. Its last case checks that no "Can't get property" message appears and that shutdown writes a whole file again. Nothing checks what happens when keys are missing rather than broken, or when a value parses but makes no sense as a window. I also want to know that what is saved at shutdown reflects the running state and not only what was read at start. That matters because a player who changes volume or ends up in full screen expects the next start to remember it.

For missing keys I write a constants file holding only a sound section, and a user file with only volumes. That way every graph key and the game's window title must come from defaults. Searching the log once is not enough, because a key reported twice or skipped would both slip through. So I count occurrences: ten default messages for the graph section, exactly one per named key, and one for window_title. I check the outcome too. Resolution and window size should be 1024 by 768, the window should not be in full screen, and the frame period with vsync on should be 1/60. For the title I ask the X server through XFetchName on the native window instead of trusting an engine accessor. That means pulling in Xlib and undefining its Bool and Status macros so they do not collide with engine names.

For bad sizes I loop over "0 0", negative sides, an oversize side, "1e30 1e30" and a fractional "0.5 600", each in a fresh application under SCOPED_TRACE. Each must end at 1024 by 768 in a window, with exactly one "is out of bounds (1 to 16384 pixels a side)" message, and must still save a whole file at shutdown. The engine side probably needs a bounds check that logs in those words. That still needs a look.

The oversize case relies on the test desktop being 1280 by 1024. A 1600 by 1200 request should give full screen at 1280 by 1024, and with vsync off the frame period should be 0. Calling setFullScreen(false) should leave it in full screen, because there is no window size to go back to. The saved resolution must stay "1600 1200", since that size is the player's choice and not the fallback.

The save test uses that same oversize start. I set music to 0.3 and sound to 0.8 through iSoundManager, run a frame and shut down. The file should then carry full_screen="1" and a sound element with 30 and 80. This pins down that shutdown stores the mode and volumes before writing and converts them to percentages. It needs the sound manager header.

Finally, for a failing save I put a plain file where the common folder should be, after start-up. Shutdown should log that it can't create the settings.xml.tmp file ("Not a directory"), then that the settings were not saved, and still reach "-*- Shutdown engine -*-", in that order. The .tmp name implies the save writes to a temporary file first. I check the order with containsInOrder rather than loose finds, so a save error logged after the engine has already shut down would fail the test.